Today the server opens the database once at startup and serves every request through that one connection. If PostgreSQL is not yet up, or is restarting, the server refuses to start at all. A mistyped SQLite path quietly creates an empty board that looks like the real one. The connection cap also ignores the process's file descriptor limit, so under load accept() can run out of descriptors. I want the server to start and keep serving while a remote database is unreachable, reconnecting in the background. It should refuse to invent a missing SQLite file unless asked with --create. It should fit its connection cap to the descriptors it really has.

Right now main calls Archivio::Apri with only the address. Apri connects, creates the schema and prepares the statements straight away, and any failure ends the program with exit code 1. The single Archivio that results is passed by reference to ServerQuadrivo, and that object does all the database work. GuardiaConnessioni is built with only the server as parent. Nothing looks at RLIMIT_NOFILE, and the SQLite path is created whenever it is missing. --add-news runs against the same archive.

The server is moving to database threads, and each of those opens its own connection. So main no longer keeps a live Archivio for serving. Instead it builds an Archivio::Impostazioni. Crea comes from opzioni.Crea, AttesaMs from the configured limits, and ConnettiSubito is false. With those settings it opens a short-lived archive inside its own scope, only to check that the address is well-formed and that the file exists. It then calls Collega() to find out whether the database answers. For --add-news an unreachable database is still an error, reported through UltimoErrore. For serving, the outcome depends on the backend. If SQLite is unreachable it is a local fault that won't mend itself, so I fail at once. If PostgreSQL is unreachable, I log a note saying lists, submissions and news will get 503 until it comes back. Then I carry on and hand the raggiungibile flag to the server. When the database is reachable I read the lists right away with LeggiListe, so the first requests don't wait.

Crea is cleared before the settings go to ServerQuadrivo. That way a thread reconnecting later can never recreate a file that someone deleted while the server runs. Only the start, with --create given, may make a new file. The test harness therefore has to pass --create and any extra arguments, and the ServerDiProva change does this.

For descriptors I considered leaving the OS limit alone and letting accept() fail. But a full descriptor table makes accept() fail over and over and can starve the database and the log. So AdattaDescrittori raises the soft limit to the hard one. If the limit is finite, it caps limiti.Connessioni at the limit minus Limiti::DescrittoriDiRiserva, and never below 1, and notes the reduction. With RLIM_INFINITY it changes nothing. I call it after the database check and before the server and GuardiaConnessioni are built from opzioni.Limiti, so both see the adjusted cap. A failed getrlimit simply leaves the settings untouched.

Other pieces fall into place around this. InstradaMessaggiQt() goes first, so Qt warnings reach the log from the start. GuardiaConnessioni now takes the limits. When --proxy is set, both the listener and the server are told which proxy to trust. After bind, ascolto->DopoIlLegame() runs for whatever the listener needs once it is attached. How ServerQuadrivo's new constructor uses the address, the settings and the initial lists still needs a look in its own file.

The tests should pin down several behaviours. A missing .sqlite path without --create fails with the "no database at" message and leaves no file behind. With --create the server starts. An unreachable PostgreSQL address still starts the server and gives 503 on the database routes, while --add-news against it fails. When the child process is given a low descriptor limit through MassimoDescrittori, the log reports the reduced connection cap, and connections beyond the cap are held off instead of breaking the server.